Tests that run the real app and then check what it stored each have to repeat the same steps: find Documents under the test home, read the waiting-report case list, insist on exactly one case, and read that case's photo file. Any test fixture that runs the app should offer this in one place, so the photo tests stay short and report failures the same way.

Today the PhotoWalk test builds the Documents path from home() itself, calls readCaseList on waitingReportPath, asserts that the read succeeded and that the count is 1, and then calls readPhotosOf. More tests will need the same single stored case, probably the camera picker reopening tests, so I want AppRunFixture to return the case together with its photo read. The fixture can't assert inside a const helper that returns a value, so it hands back a record that may be empty plus an error text. If the list can't be read, the error is the read's own. If it holds another count, the error says how many cases were stored.

When there is no record, I also copy the error into photos.error. That way a caller that goes straight to photos.file still gets a message that means something. The header needs store/StoreFiles.h for CaseRecord and PhotoFileRead, and the source needs QDir. The PhotoWalk test then asserts stored.record and keeps its existing expectations on the record and the photo file, which remain its check that the case is stored as before.